The minisign text format and decoded-size constants (comment prefixes, the version field, the trusted-comment separator, key and signature byte counts) are private to the parser's source file. They should be defined once in the shared minisign header so that other code and tests can use the same values instead of copying them.

Today the parser's source file keeps its own anonymous-namespace constants for the minisign format: the trusted comment prefix, the version field prefix, a tab FIELD_SEPARATOR, and the decoded sizes 2+8+32, 2+8+64 and 64. Nothing outside that file can reach them, so anything else that builds or checks these files, tests probably included, would have to repeat the literals. I'll move them into the header's orva::update namespace as inline constexpr values, with cstddef for std::size_t. I'll also add the untrusted comment prefix, which the format needs for the first line of a key or signature file. I'll rename the separator TRUSTED_COMMENT_SEPARATOR, because in a header a bare FIELD_SEPARATOR says too little.

In the source file I delete the local copies and switch signed_version to the new separator name. While I'm there, the check that line three is longer than 16 characters is redundant: any line that starts with "trusted comment: " is already 17 characters or more. I'll drop that check and leave a short comment explaining why. Tests should confirm that a signature whose third line lacks the prefix still fails with the invalid-encoding message, and that the version field is still read from tab-separated fields.